A disk with a negative start angle selects the wrong sector in ray casts. A start of -60 should pick the same sector as 300, so a ray crossing 0° should hit and one past the sector's end should miss. Today the negative start breaks this.

In T3DDisk::RayCastIntersect, the hit's angle `a` is brought into [0, 360). The sector bounds are not. `s` and `e` come from `trunc(...) % 360` on an int, and C++ `%` keeps the sign of the left operand. So a start of -60 gives `s = -60`, and with a short sweep `e` stays small or negative too. Then `s <= e` takes the non-wrapping branch, and a hit at 315° is rejected even though the same sector started at 300 accepts it.

I'll normalise both bounds with the usual `((x % 360) + 360) % 360` so they land in [0, 360) like `a`. I'll truncate into `long long` rather than int so large angles don't overflow the cast. I'll also add in double, probably because the members may not be double. Exact multiples such as -360 come out as 0. A zero sweep still gives `s == e`, which matches nothing. The test should mirror the existing start-300 case with a start of -60: the ray at 315° hits and the ray at 45° misses.